When a number in a printed document is wider than its cell, it prints as a row of asterisks. That happens even when the only digits lost would be trailing zeros after the decimal comma, which carry no value. An exchange rate such as 1936,2700000 in a narrow box then becomes unreadable for no reason. The wanted behaviour is this. Such a number drops its trailing decimal zeros first, and the comma too if every decimal goes. It falls back to marks only when a significant digit would be lost. In a grid whose rows grow with their text, a number that wraps onto extra lines with all its digits intact should print whole.

Today a number whose formatted text does not fit its cell is replaced by marks, both in grid columns and in boxes. The other test files now expect the table engine to behave differently. It should first drop zeros after the decimal separator the format prints, as many as needed and the separator with the last. A thousands point does not count as a decimal separator. Marks should appear only when a significant digit would be cut. A row that grows with its text (altezza -1) should show whole a number that fits on the lines it wraps to. In this suite I want to check that stampamodulo2 feeds the engine correctly, so that real field codes reach it with the right separator and the right row growth.

I take three codes. Grid code [196] has format "#####0.000". With prezzo set to 1234567.89 it does not fit a 2.2 width, but its trailing zero can go, so 1234567,89 is expected under both settings of Test. Grid code [067] has format "###,##0.00" and gives "1.234.567,89". It has no zero to shed, so it stays marks when Test = 1. When Test = 0 the rows grow and it wraps after "1.", so it prints whole. The box code [042] is the exchange rate, set to 1936.27 with format "#0.0000000". It should come out as 1936,27000 in both cases. That tells me boxes get the trimming too, and that Test does not change their outcome.

The marks are asterisks whose count depends on the rendered width, so I don't hard-code them. I map any all-asterisk text to a "<segni>" placeholder. Each case resets the print state with azzeraStatoStampa and sets tipo_doc_stampa, so the two runs stay independent. Whether Test = 0 really drives grid row growth in the builder still needs checking against the code that sets the row height.